File > Print Report still counts as a command that isn't available yet, so users can't print. Printing needs a print set-up dialog first. The test double that scripts the app's prompts must also be able to answer that dialog, including a cancel. Otherwise the print path can't be tested without a real dialog.

ScriptedPrompts currently records and answers four kinds of prompt: message boxes, input boxes, open-file dialogs and save-file dialogs. Each kind has its own queue of scripted answers. When a prompt arrives with no scripted answer, it goes to unexpected(), so the test fails instead of hanging. The Prompts interface is gaining a print set-up call, and every implementation has to override it. The scripted one should behave like its siblings. It records a PrintSetup entry holding the proposed settings so a test can check what was offered, such as copies defaulting to 1. It then pops the next scripted answer, which may be nullopt for a cancel. With no answer, it reports an unexpected "print dialog" and returns nullopt.

The new queue also has to be emptied in clear() and counted in scriptUsedUp(). If it isn't, a leftover print answer would slip past the end-of-test check. A test should trigger mnuFilePrint with a cancel scripted and then check three things. Exactly one PrintSetup record appears, ReportMode stays 0, and no wait display opens.